Today a pooled automation server process is thrown away after any call that returns an error. That includes ordinary failures, such as a document that cannot be opened or printed, which restarts the word processor far more often than it needs to. Only failures that leave the server unfit for more work should retire the process. An instance its owner drops without Quit should end the instance without killing the process.

At present AutomationChannel's onFailed hook takes no arguments. The pool sets it to mark the server spent whenever any response comes back with ok false, and onReleased retires the process outright. The hook has no way to tell a clean error from one where the thing the server drives crashed or hung, so every error spends the process. My fix is to pass the error number to onFailed and reserve a band of numbers for server faults. That band is kServerFaultFirst..kServerFaultLast, at offsets 0x100 to 0x1ff above err::kObjectErrorBase, and IsServerFault tests it. Servers then have a contract for saying "don't reuse me". The channel stays protocol-only, and the policy lives in the pool. A broken channel already retires the process through onBroken, so that case is unaffected.

The channel's request needs to forward response->number. The pool's onFailed lambda checks IsServerFault. Quit and release should share one helper, instanceEnded. createInstance should retry any error on a reused process once, because an idle process may have gone wrong. Tests should check five cases for whether the process is reused: no failure with a drop, "Fail" with Quit, "Fail" with a drop, and a fault with Quit or a drop.